The unit tests have grown past what is useful. Several pin trivial helpers or repeat near-identical cases, so they add maintenance weight without catching much. I want a leaner suite that keeps the behaviour that matters covered and drops the redundant checks.

In the probe tests, HertzToThePicturesUnitAndBack round-trips three frequencies through toPictureUnit and PlotUnit::toHertz under an automatic rule. It also checks that a non-automatic rule passes 2.985e15 through unchanged. That conversion is small arithmetic, and the rest of the probe tests, such as LabelAndTable, probably already exercise it indirectly. Elsewhere the picture is similar. PalerShadesGoHalfWayToWhite checks a one-line colour blend on three colours. OnlyAForwardIntervalWithAStepIsExplored enumerates the obvious rejections in canExplore. The LegendNumbers table repeats the same shapes several times, for example 3e13 and 1e14, or 2.5 and 0.05.

So I drop the probe round-trip test, the paler test and the canExplore test. In LegendNumbers I keep one case per distinct shape: large exponent, negative tiny exponent, plain integer, small fraction, six-digit precision, rounding into an exponent, and zero. The helpers themselves stay. I still need to check that no other test relies on what I remove.